The wizard's text fields have no name that screen readers can announce, and their labels do nothing when used as a way to jump to the field. The path fields also hide the ends of long backup or restore paths. Fields should be announced and reachable by their labels, and the whole path should be readable.

The pages now make each label with MakeStatic and each QLineEdit separately, then place them with PlaceControl. Nothing ties the two together. An assistive tool reads the edit with no name, and the label has no buddy. The backup and restore edits in the update query page and the update page are narrower than a typical path, so the user cannot see all of the text. I want two small helpers in this shared header, next to WidenToFit, so that every page gets the same behaviour. The first names the control after its label's trimmed text, drops one trailing colon, and makes the control the label's buddy. The second sets the edit's tool tip to its text and keeps it current through textChanged.

Both helpers should return early on a null argument, because GetDlgItem-style lookups can fail. The "Password" label has no colon, so chopping only when the text ends with ':' covers it. Putting these in the shared code means each page just calls them after placing its controls. A test should check that the accessible name is "Backup File" with no colon, that the label's buddy is the edit, and that the tool tip follows text edits.